When an administrator runs setup on behalf of a logged-on standard user, the session currently treats the logged-on user as unknown. It never looks that user up, and it always reports the process account's environment and folders. As a result the per-user work never happens as that user, and it lands in the administrator's profile. The session should find out who is logged on and whether they are an administrator. It should know when it can act as that user, whether that user's profile folder can be written, and whether all shortcuts should go to the all-users folders. It should also record the elevation and UAC state. All of this should be testable without the real system.

The session state currently holds the process account name, the logged-on user's name, an admin state fixed at unknown (2), and a user-information result left at its "never called" value. Its comment admits the lookup waits on the impersonation work. The only switch is ImpersonateUser, so nothing tracks whether the thread is impersonating at the moment. A caller such as folder creation needs that to decide whether to retry as the user or to revert afterwards. I am adding Impersonating for that. UserProfileWritable records whether a file can be made in that user's profile folder; the account code probably needs it true, along with a temp folder, before it turns on ImpersonateUser. AllUsersShortcutsForUser covers the admin-for-standard-user install that puts every shortcut in the all-users folders. ElevationCode packs elevation plus three times the UAC state, each as 0, 1 or 2, with -1 when neither is known or before Windows 6.

The lookups themselves go through an account-facts object. I add only a forward declaration here and a pointer on Session, where null means the system's facts. I prefer this to a virtual layer over every Win32 call because a test build can then hand in a fake logged-on user, privilege level, and token search. The unknown admin state of 2 stays as the default, and the comment now says it persists when the user-information call fails, with the error kept.

Tests should pin down several cases. A failed privilege query leaves state 2 and stores the error. On Windows 2000, an empty name for an admin gives state 0. A repeated domain collapses to a single one. An ElevationCode of -1 appears before Windows 6.